The check runner sets up its signal handling by hand, apart from the shared helpers the rest of the host tools use. It installs its SIGINT/SIGTERM forwarder, resets those signals in the child, formats signal names for reports and waits for the child all with its own code. It should use the common helpers so signal behaviour stays consistent across tools. Nothing users see should change: interrupts still reach the child's group every time, and reports still name the signal.

Right now `catchInterruptions` calls `sigaction` with `forward` for SIGINT and SIGTERM. It passes no flags, so the forwarder runs on every signal and is installed even when the parent ignored the signal. `runChild` puts both signals back to `SIG_DFL` with `signal`. `signalName` builds "signal N (SIGxxx, description)" from `sigabbrev_np` itself. `reap` calls `waitpid` directly. A signal arriving during that bare `waitpid` can probably interrupt it, because the handler has no SA_RESTART. Then `reap` would return a status of 0 for a child it never collected. The shared `waitForChild` seems to be the place that handles this, though I still need to check that it retries on EINTR.

The shared installer is the obvious fit, but its only behaviour is run-once and skip-if-ignored. That is right for cleanup handlers and wrong for a forwarder. With SA_RESETHAND a second Ctrl-C would kill the runner and leave the child group running. Skipping ignored signals would stop SIGTERM from reaching the group when the runner runs as a background job. So rather than keep a private `sigaction`, I'm giving the installer a forwarder mode: install everywhere and run every time. The default stays run-once, so existing callers don't change. Likewise `describeSignal` gets an option to include the short name, with the plain description as the default.

In the child, restoring the defaults now depends on the handler being `forward`. With forwarder mode it always is, so the child still gets default actions as before. Tests should check three things. A second SIGINT is still forwarded. A SIGINT that was ignored at startup still reaches the child group. The report still reads "signal 11 (SIGSEGV, Segmentation fault)".